The source does not match the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit, and short function bodies are spread over several lines. The code should be reformatted to the agreed style so that running the formatter produces no changes.

The test that builds a QGPluginManager from a temporary folder and "/no/such/folder" currently breaks its braced path list across two lines, aligned under the first element after the opening brace. That break only makes sense under a narrower column limit than the style now uses. With the wider limit, the call wraps once after IID_IExtensionPlugin and the whole initializer list fits on the next line. The same mismatch probably shows up in the plugin manager source, its header and the environment plugins, where one-line bodies are split and comments are aligned into columns. So I am rerunning the formatter over every affected file instead of fixing this test by hand.

This is formatting only. The arguments, the expectations on libraryList().size() and problems().size(), and the featureList check stay exactly as they are, and the test should pass unchanged.